The pattern commands and their tests still use the old form-and-module names. The main window is MDIForm1, the Pattern List is frmAlgorithmList, the pattern drawing module is mdlBuiltIn, the OPL text module is mdlOPL, the diagram window is frmOPD and the OPL window is frmOPL. These names say nothing about what the classes do, and that makes the code harder to read and to search.

The main window, the Pattern List, the pattern functions, the OPL text, the diagram window and the OPL window should carry names that describe them, across the code and the tests. Behaviour must stay exactly the same.

The pattern tests include "mainwindow/MDIForm1.h", "views/frmAlgorithmList.h" and "views/mdlBuiltIn.h". They hold the main window as a std::unique_ptr<MDIForm1>, and they wait on the list through frmAlgorithmList::Loaded() and frmAlgorithmList::AwaitChoice(). They draw a pattern through mdlBuiltIn::DrawPattern. I am renaming these types and modules across the project to descriptive names: MainWindow, PatternListWindow, a Patterns namespace for the drawing, choosing and deleting functions, OplText, DiagramWindow and OplWindow. Every file that names them has to follow, and that includes this test file.

The one point that is not mechanical here is the fixture. It is a class called Patterns, declared in an anonymous namespace. Once the pattern functions live in a namespace also called Patterns, a call such as Patterns::DrawPattern inside the tests would resolve to the fixture class, or at best be ambiguous, instead of reaching the namespace. I could write ::Patterns::DrawPattern everywhere, but that is easy to forget, and it leaves two unrelated things sharing one name in the same file.

So I rename the fixture to PatternCommands. That name also matches the patterncommands namespace the tests already call for SaveProject, and it describes what the tests exercise: Save As, drawing, deleting and the list's wait. Every TEST_F has to take the new fixture name, and the mainWindow() helper has to return MainWindow&.

The test bodies themselves must not change. Several things stay exactly as they are:
- the prompt texts, such as "Pre-written algorithm Gone does not exist" and "A system named System1 already exists.";
- the table names tblAlgorithmShape and tblAlgorithmConnector;
- the "CANCEL" answer from AwaitChoice;
- the widget members lstboxAlgorithms, cmdOpen and cmdCancel.

The table names stay because they are stored data, not code names, and renaming them would touch existing databases. The widget members I leave for now to keep this step a pure type rename. One visible side effect is that the gtest names change from Patterns.* to PatternCommands.*, so any run script or CI filter that selects these tests by name probably needs a look.

Beyond this file, the other fixtures and tests that use the old names have to move in step:
- the PatternListWait test, with its frmOPD* current() and MDIForm1& lambdas;
- the SentenceWindow fixture, which creates an frmOPL and calls mdlOPL::GenerateOPL;
- OPLWindowAccess, which reads MDIForm1::Instance(), kDesignWidth and kDesignHeight, and calls mdlOPL::AttachedTextBox.

The new Patterns source keeps DrawPattern's behaviour. It lets the page events through, drops containers first, arms the connector store for each link, and rebuilds the OPL text once at the end through OplText::GenerateOPL. I still need to check the header includes of every remaining caller so that none still points at a removed header.

The existing assertions are what should pin this down. Saving copies every diagram. An empty name copies nothing. Drawing stores rows under the other system. A missing pattern reports and draws nothing. The list's Open, Cancel and key handling return "Second", "CANCEL" and "First" as before. No new test is needed. The check is that everything compiles against the new names and that the same expectations still pass under the PatternCommands fixture.